Several declarations in the compute code, such as SolveOutcome, check_residual, explain_failure and failure_short_text, run past the column limit the other sources keep to. Some one-line function bodies are also crammed onto their signature line. This makes the files awkward to read and to diff. I want the whole module reflowed to the project's formatting style, with no change in behaviour.

The header declares the SolveOutcome variant with all eight alternatives on a single long line after the `=`. check_residual, explain_failure and failure_short_text also have parameter lists that spill well beyond about 100 columns. The implementation files show the same pattern: bounded_sum, classify_non_finite, try_form, answer_inputs and input_list_text have long signatures. breaks_rule, residual_passes, symbol_phrase and dims_equal keep their whole body on the signature line, and the compute header has a stray double blank line. Nothing here is a logic problem. It is a formatting pass that matches what clang-format would produce at a ~100-column limit, with short functions no longer put on a single line.

I reflow by hand to that style rather than touching names or signatures. Parameter lists get wrapped and aligned under the opening parenthesis. The variant's alternatives continue aligned after the template bracket. The trailing comments in SolveState get realigned once the `impossible` line sets the widest column. The long string concatenation in cannot_read is rewrapped without changing its text, and the braceless if in answer_inputs has its body moved to the next line. Declarations and definitions, like find_symbol and answer_inputs in both header and source, must wrap identically so they stay easy to compare. Behaviour does not change, so no new test is needed. The existing suite should still pass, and a format check should report these files clean.